When a UTF-8 file holds bytes that form no valid character, what we read can depend on where a read chunk happens to end. Near a chunk boundary, or in an incomplete sequence at the very end of the file, the number and placement of U+FFFD characters may differ from what decoding the whole file at once gives. That makes the result depend on an internal buffer size, not on the file. Invalid bytes should always read exactly as a one-shot decode of the whole file reads them, wherever the reads cut it. There should also be a way to test this with tiny read blocks.

Today TextInputStream decodes UTF-8 with one QStringDecoder for the whole file, built with only ConvertInitialBom, so it carries state from one call to the next. On top of that, Decode holds the bytes of a character cut by the end of a chunk in pending_ and passes the decoder whole characters only. At end of file, FlushDecoder turns whatever is left in pending_ into text with QString::fromUtf8. So two things decide how bad bytes come out: the stateful decoder and a separate decoding path at the end. Neither is guaranteed to match one decode of the whole file. A stray lead byte just before the cut, or a pair like C3 E2 at the end, can produce a different count of U+FFFD than the whole-file result.

The simplest consistent model is that pending_ alone carries bytes across chunks and the decoder keeps nothing. I add QStringDecoder::Flag::Stateless to utf8_ and keep ConvertInitialBom, so a U+FEFF that merely starts a chunk is still kept as a character. The mark at file start is skipped before decoding anyway. FlushDecoder then decodes the leftover with utf8_ itself instead of fromUtf8, so the tail goes through the same rules. I'm not dropping pending_ and feeding raw chunks to a stateful decoder. The point of pending_ is that wherever it cuts, a whole-file decode would also begin a new sequence, and that gives the same text whatever the chunks. The Decode comment and the class comment need to say this, and the member comment needs to say the decoder keeps no state.

To exercise boundaries without 64 KiB files, I read Fill's block size from a file-level g_readBlockSize and add testseam::SetReadBlockSize. Zero restores kChunkSize, and the value is capped at kChunkSize because chunk_ is sized for that.

The test should compare against a Stateless whole-file decode and split lines the same way. It should cover a repeated lead byte before a continuation byte, two lone lead bytes before a space, a truncated sequence followed by EF BB BF that is a real U+FEFF and not a mark, and an incomplete pair at end of file. Each case should be placed at the end of the first 64 KiB block and then run with block sizes 1 to 4 at every offset, so that every cut position is hit.